The fuzz check for the results reader's block path is too narrow. It asks the block reader for one reading per call and compares it with the line-by-line parser. That leaves two gaps. The reader now has a second block path, one that moves sixteen bytes at a time alongside the whole-line one, and it is never checked. Runs of many readings in one call are never checked either. The check should cover both block paths, ask for as many readings as fit, and confirm that every reading matches the plain parser bit for bit and that the returned position lands right after the last line read.

Today CheckResultsLines copies the input up to its last line feed and pads it with kPlainLinesSlack spaces. It then walks line by line, calling ReadPlainLines with a max of one. When count is 1, it traps if ParseResultsLine fails or disagrees on number, input1, input2 or the ten bytes of time. When count is 0, it skips to the next line feed. So it only ever exercises one reading per call, and only through ReadPlainLines. The benchmark now picks between ReadPlainLines (the whole-line path, where AVX-512 is present) and ReadPlainLinesSixteen, so the sixteen-byte path needs the same bit-for-bit guarantee. Batches matter too: state carried from one line to the next inside a call is exactly what a single-reading loop never reaches.

I'll loop over both readers through a plain function pointer type. ReadPlainLines is probably overloaded now, since the reader also feeds it ResultsColumns, so the first entry needs a static_cast to pick the pointer overload. Each reader gets a vector of end + 1 readings, which is no fewer than the number of lines, since every line needs at least its line feed, and is called with the full size. After each call I re-walk from p with memchr, strip a trailing '\r', and parse each line plainly. For i below count, the parse must succeed and match fast[i]. I'll pull the comparison into SameReading so the condition stays readable. After the count-th line, p must equal the returned next, or the block path has miscounted bytes.

The loop runs i from 0 through count, so the line the block path stopped on is consumed plainly without any check, just as the old code skipped a line when count was 0. When count is 0, the test i == count - 1 wraps to the largest size_t and never fires, which is what I want. The p < stop guard keeps the extra step from running past the last line when a call read everything.

Beyond this file, the reader gains a templated ReadInto so it can fill ResultsColumns directly. The loader then drops its staging vector and reads straight into each chunk's columns. Those pieces only hold up if both block paths agree with the plain parser across long batches, and that agreement is what this check pins down.